File names listed in a DICOMDIR are not always UTF-8. On Windows, a DICOMDIR written by a program that used the system's ANSI code page names files we then fail to find. Such names should resolve to the files they refer to. Valid UTF-8 names must keep working.

Today `existing_file` turns every stored component into a path through `platform::path_from_utf8`. It tries the exact joined path first, then walks the components and falls back to a case-insensitive match. On Windows `path_from_utf8` goes through `detail::wide_from_utf8`. I still need to check what that does with bytes that are not valid UTF-8, but a Latin-1 or similar name probably converts to the wrong wide text, so the file is never found. The fix is a Windows `path_from_name_bytes`. It first asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that fails it uses `CP_ACP`, the code page the writing program's narrow file calls would have used. On POSIX the bytes are already the name, and the header needs a declaration for both. Empty input returns an empty path.

I'm also dropping the separate exact-path attempt. Each matched component is replaced by `platform::stored_name` (falling back to the converted name), so one file listed in two spellings resolves to one name. Tests should cover: an ANSI-encoded name resolving on Windows, valid UTF-8 still taking priority, and two case variants of a listing yielding the same path.